When solving a waiting-line model overflows, the solve fails with the overflow error, but the problem can be left half-overwritten. Some block fields and probability table rows may already hold new values while others keep old ones. A total cost that runs past the double range is not caught at all, so the solution can show a cost that is not a number. Solving should be all-or-nothing: any result beyond the double range, the displayed total cost included, should raise the overflow error and leave the block and the table exactly as they were.

Today `SolveModel(wl, table)` writes each model's results straight into the caller's `qv::WaitingBlock` and probability table. It then runs `requireFinite` over the table rows up to the model's last index. So the overflow error is raised, but only after the block's scalars and earlier table rows have been overwritten. The header only promises "leaving nothing to show", and in practice the caller keeps a mix of old and new values. The total cost is not checked either, and it depends on the cost per unit, which the solver never receives.

I will make the solver work on local copies of the block and the table. It checks every result for finiteness and writes the copies back to the caller only when everything passed. The alternative is to validate each value before storing it inside every model routine, or to restore fields in a catch handler. Both spread the guarantee across all five models and would be easy to break for the next field added. Copy-then-commit keeps the models as they are. It also covers fields such as `dblBlockedTerms`, `intPopulationSize` and `dblServiceStdDev` without listing them.

The total cost has to join the check, so `SolveModel` gains a `costPerUnit` parameter and the header comment changes to say so. Any other callers of `SolveModel` (probably the form and the report code) need to pass the same cost they later give to `SolutionLines`. The check should follow what is actually shown. The window and the report show the total cost when the analysis is not off, so an infinite total there must fail. The cost of blocked customers in the no-waiting model is never displayed, so it should not stop a solve, even with costs of 1e308.

The edge cases come from rates the form accepts. In M/M/k, k·mu runs past the range. In M/G/1, lambda·sigma² does. M/D/1 has a very slow line with near-equal tiny rates. The no-waiting model builds terms r^j/j! with 25 channels. The finite population case uses a large arrival-to-service ratio. On the cost side there is a per-period cost of 1e308 and a channel cost of 1e308 with model 5.

The test will seed each case with known values first: the empty probability, average units, wait probability, the or-more start, and two table cells. It will then expect `errOverflow` and check that those values, the population size, the service deviation and the emptiness of each blocked term up to 25 are unchanged. A separate check solves the blocked model with huge costs and expects a positive first table entry, so the displayed-cost rule is pinned in both directions.